Importing people from a data file is slow on large files. Every row runs the same insert statement again, and each person's group membership is written with a separate statement. The import should handle thousands of rows quickly and store the same data as it does now.

Right now Importar_Arquivo calls banco.Executar(insercao, valores) once per row, and when a group is chosen it probably runs the CLIENTES_GRUPOS insert once per person as well. Each of those calls probably prepares the SQL from scratch, so a big file pays the parse cost over and over. I want a small Instrucao class next to Conexao and Transacao. It prepares the SQL once with sqlite3_prepare_v2. Its Executar resets the statement, clears the bindings, binds the new values and steps to the end. It resets again if a step throws, returns sqlite3_changes, and finalizes in the destructor. It keeps its own copy of Conexao but must not outlive the connection. Copying it is deleted because it owns the raw statement pointer.

Group membership becomes one INSERT…SELECT over every number from primeiro upward. That works because one import's numbers run consecutively after the largest number stored. Before, the code passed a QDate and opcoes.hoje as they were. Now dates are turned into yyyy-mm-dd text, so the stored format is fixed by the code. A test should check that an empty file still works, that dates are stored as yyyy-mm-dd, that group rows match the people imported, and that a failed row leaves the statement usable for the next one.